EntryWindow, the shared base for entry windows, is not tied only to sales anymore. Purchases, receipts and vendor payments use it too, yet it still lives in the sales area with no namespace. It should move to a neutral documents home. The vendor-payment test and every other caller must keep compiling and behave as before.

EntryWindow is the common base behind the invoice, receipt, vendor-invoice and vendor-payment windows. It exposes static hooks: openMasterWindow for F6, logonAsOtherUser, showUserStatus and programFolder. The main form and the tests set these hooks and later clear them to nullptr. Today the class sits in the global namespace and its header is under sales. That is misleading, because purchasing and payment code also depend on it. I am moving the header to documents/EntryWindow.h and putting the class in a documents namespace. I am not adding a using-declaration to the old name, because that would hide the dependency that is really there.

Every reference therefore needs the qualification. In the vendor-payment test, the one that checks there is no print action and that no master window opens, both setting the F6 hook and the scope-guard reset must say documents::EntryWindow. Otherwise the test will not build. The main form, the invoice-copy child process, the code-table test and the other rule tests need the same change, and the includes that name sales/EntryWindow.h must point to the new path. No behaviour changes. The existing tests already pin that down by checking that the hooks are called with the expected window class, and they clear the hooks afterwards, so leftover state from one test cannot leak into the next.